The editor's timer tick and the on-screen keyboard both reach into the synthesiser from the message thread. The tick takes the synthesiser's lock once per voice to read what is sounding. The keyboard calls noteOn and noteOff directly. Either can stall a block that is rendering, and either can change or read voices while the audio thread uses them. The message thread should never wait on the audio thread or touch the voices. Page notes and the held-note display must still behave as they do now.

Today `timerCallback` loops over `synth.getNumVoices()`, takes `synth.getLock()` around each `getVoice` lookup, and collects the active voices' notes. `sendMidiNote` sets the mask bit with `markNoteHeld` and then calls `synth.noteOn` or `noteOff` straight from the message thread. Both of these contend with `renderNextBlock`, which holds that lock while it renders. The note calls also change voice state from outside the audio thread. I'll have the processor take page notes through a fixed-size queue that the block drains at its first sample, before the host's MIDI. The block will publish the sounding voices after rendering, and the editor will read that snapshot instead of locking. I'll call `noteOn` directly rather than injecting MIDI events into `midiMessages`. MIDI would cut the page's float velocity to seven bits and turn a velocity-0 note-on into a note-off. When the queue is full, `playPageNote` refuses the note and leaves its mask bit untouched, so the display never reports a note that will not sound.

Consequences to handle: the editor now lags by one block, so tests must render a block (a `renderEventBlock` helper) after starting a voice or sending a page note, and must `prepareToPlay` up front. `numVoices` moves into the processor's header so the snapshot can be sized. The header comment on `BellSynthesiser` should say that only the audio thread takes the lock. A test should hammer `sendMidiNote` and `timerCallback` while a separate thread renders blocks, with more notes than voices so stealing happens. It should also check that a queued note appears only after a block and that velocity and note limits still hold.